The asset database tests check for heap leaks at teardown, but they never check whether temporaries taken from the thread's scratch linear allocator were all given back. A test can leave that scratch memory advanced or still locked and nothing notices. Each test should fail in that case.

In the fixture's TearDown, the AssetDB is destroyed if it exists, then the StringCache singleton is destroyed and the thread is unregistered from memory_globals. Finally memory_globals::has_no_leaks() is checked. That catches heap allocations that were never freed. It says nothing about the per-thread linear allocator that scratch work uses. An asset-db operation that forgets to release a temporary, or leaves the allocator locked, would pass every test. The memory would then quietly build up in real use.

I am adding two expectations after destroy_asset_db(), because anything the database itself holds has been released by then. They must also come before unregister_thread(), while memory_globals::thread_linear_allocator() still points at this thread's allocator. They check offset() == 0 and !locked(). I need the linear_allocator header for those members. Putting the checks in the shared TearDown, rather than in each test, covers every test. If a test deliberately keeps scratch memory alive past its end, it will now fail, and that is probably what we want.